The terminal-driven tests for the special screens cover the temperature screen end to end, even though that journey, along with the density display, now belongs on the scripted terminal. Running the same conversion both ways makes this suite slower and means every change to the temperature screen has to be checked in two places. This file should keep only the material density check that still needs a real terminal. The temperature behaviour must stay covered: four decimals, black on light grey, the absolute-zero floor and the unit losing its marks. The file's opening comment should say where each part is tested.

The `SpecialScreens` fixture waits for the class menu in `SetUp` and has a `ConvertTemperature` helper. The helper opens class 30 by typing "TE", then types the from-scale's initial, the value and the to-scale, waiting for each title in turn. The temperature test uses it twice. First it converts 100 C to F and expects "  212.0000  " on row 12, "  Fahrenheit (°F)  " on row 14, and black on light grey at row 12, column 40. Then it goes back to the class menu and converts -500 F to k. It expects "  0.0000  " and "  kelvin (°K)  ", and finally presses Alt-X and expects exit code 0. The material density test, which starts by typing "MAT", does not use the helper.

The temperature journey is meant to live on the scripted terminal now, so I am removing it here instead of keeping two copies. The engine is also moving to take an explicit `Session&` in `RunTemperatureScreen` and `RunMaterialDensityScreen`, which is probably what lets those screens be driven from a script. Other full conversion journeys in the terminal suites are being trimmed the same way: F1 help per place, acceleration, and the gauss sub-list. That makes this a consistent move, not a one-off. Editing the terminal test to fit the new engine shape would keep the duplicate alive.

Once the helper and the test are gone, the fixture keeps only `SetUp` and `kalvor_`. The material density test stays, because its name says it checks that the key is left to the menu, and that still wants a real terminal. The header comment must change from "temperature and material density screens" to the material density screen only, and point to the scripted terminal for the rest. The includes kept for the helper, such as for `std::string_view`, still need a look.

What matters is that nothing the removed test pinned is lost. That covers the 212.0000 result with four decimals, the result drawn black on light grey rather than in the result colour, the converted value carrying into the next entry, the floor at absolute zero, and "kelvin (°K)" losing its marks outside the list. I need to confirm that the scripted temperature journey asserts each of these before I drop this one.